Several test files carry their own copy of the same small helpers. The listing fuzzer has a private lookup of an entry by object ID that returns an index or a sentinel. The test session's listing check repeats that search inline. The generator test keeps its own routine that turns a network into comparable text. Nothing is broken, but each copy has its own shape and can drift from the others. I want one shared way, in the common test support, to find an entry by ID and to describe a network as text, used by every test and fuzzer.

The fuzzer's local `entryWithId` walks `net.entries` by index and returns the position of the matching `objectId`, or `nwsim::kNoEntry` when none matches. `resolve` uses it to require that a successful resolution names a real entry. `wholeListing` uses it to hand an index for the top container to `expectedRows`. That function then walks `net.entries[...]` by index to gather containers, recursing when `request.recurse` is set. Meanwhile `Session::listingProblem` in the shared support repeats the search with `std::find_if` and keeps an iterator. The generator test keeps a private `text` function for comparing networks. The same knowledge exists three times in three shapes.

The cure is to put the lookup and the text dump into the shared test-support header next to `networkFrom`, and have every caller use them. The lookup should return a const pointer to the entry, or nullptr, not an index. `listingProblem` already works with the entry itself through its iterator, so a pointer fits it directly. A pointer also reads as a plain truth value, so "resolved to something real" becomes a null check rather than a comparison with `kNoEntry`. An index-returning helper would push every caller back into `net.entries[...]` and keep the sentinel alive. Once the shared version exists, the fuzzer's private copy goes away.

That choice shapes `expectedRows`. It will take the top entry by reference and keep a vector of `const nwsim::Entry*` while it gathers containers. For each container it appends `&net.entries[c]` for every index in that container's `containers`, and does this only when recursing. These pointers stay valid because `net` is const and its `entries` vector does not grow during the walk. The usage sum keeps its meaning: 4 times `inUse` for each usage on the given server whose volume is in `request.volumes`. I will just name the volumes once and read `net.usages[u]` directly. Rows with zero kilobytes stay excluded.

There is one edge case. `wholeListing` will dereference the lookup result for `top.id`. If the top did not resolve to a real entry, that would be a null dereference. Before, the sentinel index would have been used as an out-of-range subscript, so neither form tolerates it. I need to check that the code before that point already requires the top to resolve successfully. In `resolve`, the two requirements fold into one condition: the code must be an expected one, and on success the ID must map to an entry. With `SimClient` now used only once, the `using` goes and that spot spells out `nwsim::SimClient`.

Other places change with it. `listingProblem` swaps its inline `find_if` for the shared lookup and compares with nullptr. The generator test drops its local `text` and calls the shared `networkText`, keeping every expected substring as it is. The buffer fuzzer can lean on `Session` for its context and buffer instead of allocating and freeing them by hand. Its `readChunk` no longer needs to return a flag nobody reads. Its dispatch can become a plain if-chain.

For testing, the generator tests must pass unchanged. Their literal expectations, such as the prefix "FS1:8VOL7 FS2:8VOL7 FS3:8VOL7 FS4:8VOL7 \n[Root] ", prove that the shared text routine produces, at the positions they check, what the old private one did. The fuzzers should build and run over their existing corpora without new failures. That shows the pointer-based `expectedRows` still agrees with real listings, both recursive and not, and on either server.